The Open command hands the file dialog a Windows-style filter, "Text files|*.txt|All files|*.*". Qt's file dialog needs its own name-filter format instead, and in that format "*.*" fails to list names without a dot. The filter needs converting so "All files" really shows every file.

Right now the open command passes a pipe-separated filter, "Text files|*.txt|All files|*.*", with "txt" as the default extension. The existing test pins that string. Qt wants entries like "Text files (*.txt)" joined by ";;". A straight pass-through would either show garbage or, if "*.*" were kept as is, hide files with no dot in their name. So I want a converter, toQtNameFilter, that pairs each description with its pattern part. It should turn "*.*" into "*" and join the pairs with ";;".

The edge case is a trailing unpaired part. Given the filter plus an extra "|", the last piece has no patterns and should be dropped rather than emitted as an empty filter. The test feeds exactly that and expects "Text files (*.txt);;All files (*)". The real dialog wrapper probably needs to call the converter too, and I still need to check that.